The registry router's delivery thread wakes inefficiently. Each time a producer signals it, the thread tends to block again almost immediately and need a second wake, so message delivery pays extra context switches and latency. Each signal should cost the delivery thread a single wake-up.

Right now the delivery thread sleeps in WaitForMessages on a QWaitCondition paired with a QMutex, via WaitOnCondition and cMutexLocker. It sets mDeliveryWaiting and loops until HasDeliverableMessages() or until running goes false. WakeDeliveryThread briefly takes mWakeMutex and then calls wakeAll(). The trouble seems to be in how QWaitCondition wakes. It signals while holding an internal mutex of its own, and the woken thread has to take that mutex next. The delivery thread then often lands on that lock and sleeps again before it can reacquire mWakeMutex.

I want to switch the wake mutex and condition to std::mutex and std::condition_variable. That means std::unique_lock with wait(lock) in the waiter and std::lock_guard plus notify_all in the waker, and it needs the <mutex> and <condition_variable> includes. The Qt QMutex include stays, since other members probably still use it. The mDeliveryWaiting handshake, the empty lock scope before notifying, and the predicate loop all stay as they are. The predicate loop still covers spurious wakeups. I'll leave a comment on the members saying why the standard pair is used.

A test should pin down that a message queued while the thread is waiting gets delivered, and that clearing running ends the wait. Both should hold with no lost wake-ups under many concurrent producers.